The kWh accumulation tests have grown longer than the behaviour they check. One test covers only the per-minute step, which every hour-rollover test already exercises. Local helpers repeat what QStringList already does. Expected month totals are rebuilt through the number formatting and parsing code, so that code ends up checking itself. Several tests count log records in a long-winded way. I want the file shorter and easier to read, with no checked behaviour dropped and the expectations written as plain literal text. The companion date-range tests get the same tidying.

The file has a separate KwhMinuteStep test. It feeds "1.0123456", "." and "", expects KWH_1m_Ready to reach 2 and the hour file to hold "\"0\",1.0123456\r\n", then clears the flag and steps once more to show nothing is added. HourRollover's ordinary case feeds two minutes and checks the rolled hour. These overlap heavily, so I want to fold the minute checks into the hour test. I'll feed ".5", ".2500001", "." and "" there and expect the hour file to read "\"0\",0.7500001\r\n". The extra 1e-7 shows the minute is added in full and not rounded. Then I'll write a "9" into KWH_1m and call KwhMinuteStep with no minute flagged. If that value were counted, the logged hour would not be "0.75", so the existing hour assertions also cover the "no new minute" rule. I lose the direct check that KWH_1m_Ready equals 2. That seems acceptable, because the file contents and the final total pin the same behaviour, and a one-line comment can keep the intent.

The helper repeat(v, n) only wraps QStringList(n, v), so the PeriodRollover table can use the constructor directly. I'll also shorten the label "week from Sunday". writeRolling currently writes two loops with keys "old" and "new". Instead I'll take newest by value, prepend QStringList(60 - newest.size(), older), and write all 60 with one key. The rollover sums read the value column, so the key text probably does not matter. I should confirm nothing matches on "old" or "new". In last(), the size guard can become QList::value, which already returns a default Pair when the index is out of range, including negative.

The MonthRollover expectation builds each month value with formatNumber(numericValue(total), u"0.00"). That puts the production formatting path inside the expectation. I'll write it as the logged total plus "00", the same form PeriodRollover already uses with "32." becoming "32.00". This only holds if the months log writes whole totals with a trailing dot. I need to check that the three totals in that test are whole numbers. Once this is done, the format and numeric headers are no longer needed, and I'll drop both includes.

In the stepped-back-clock test, two separate counters are read three times. A small lambda returning the pair of day and hour counts lets me compare them in one assertion, and then check .second + 1 after the next boundary. In YearRollover, the QMap of before-counts becomes a list of expected counts, each already plus one, consumed in order with takeFirst. The log name stays on the failure message. In PeriodRollover, the two consecutive `if (month)` and `if (!month)` blocks become if/else, and the two last-pair checks on KWHMonth become a single comparison of two-element lists.

The date-range tests get the same treatment. The separate set-up-day test turns into a third table row that prepends sixty "9/30/2026" records and shifts the range back a day. It then checks all eleven displayed texts instead of three.

Nothing in production code changes. The thing to confirm is that every trimmed test still fails for the bug it guarded. That means: a truncated minute, a minute counted without its flag, a double roll after the clock steps back, a missing month pair, and one of the five logs missing its single year-end record.